Two source files each define their own private helper for reading a material list's ids. One rejects a present, non-array member with a DocumentError, and the other quietly returns an empty set. Callers should pick strict or lenient reading explicitly from one shared place, so the behaviours stop drifting apart.

In the effects file, `_lay_set_id_materials` checks whether `materials[key]` is present but not an array. If so, it throws a DocumentError naming the member and its kind. Otherwise it builds a `MaterialIndex`. The transitions file has a helper with the same name that only forwards to the `MaterialIndex` constructor, so it treats a malformed list as empty. Same name, different contracts. That is the trap. I am moving the choice into `MaterialIndex` itself as a required `Mode` argument, Lenient or Strict, and the strict check and message text move into the constructor. I am not adding an optional strict flag with a default, because that would let callers go on ignoring the question. With the mode required, every caller has to state it.

`clear_effects` then uses Strict on "video_effects". The transition calls on "speeds", "placeholder_infos" and "transitions" use Lenient, which keeps their current behaviour. A null member counts as present but not an array, so Strict throws on it. A missing member, or materials that is not an object, still gives an empty index. Tests should pin both modes across absent, null, object, empty-array and non-object-document inputs. Every other construction site needs the new argument, and those sites still need a look.